Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these tests, and any real edit to them gets buried in whitespace noise. Please bring the loans tests, and the other test files with the same drift, back into line with the formatter's output. Test behaviour must not change in any way: every expected string, byte and value has to stay exactly as it is.

The loans test file has drifted from the formatter's layout. The first test opens the window with six books wrapped two per line, and the expected `Shown()` list is aligned under its opening brace. The `ExecSql` calls carry continuation literals hung under the second argument. The failure message in `LockedCatalogueReportsAndLosesNothing` sits on one line well past the limit. The `FilterIgnoresCaseAndAccents` and `GroupsStayInNameOrder...` tests place adjacent string literals such as "\xC8" "apek" on a single line. None of this affects what the tests check. It only means a formatter run rewrites the file. The edit-dialog, panel and backup tests have the same kind of drift, so I'll treat them all in one pass instead of fixing only the file I happen to be touching.

I'll use the formatter's own output rather than hand-tune a "nicer" layout. Any hand layout would be undone the next time someone formats the file, and that churn is exactly what I want to end. The cost is that some results look awkward. A hex-escaped literal pair gets split one fragment per line, for example `capek.autor =` followed by "\xC8" and "apek" on their own lines. Some long initializer lists get exploded one element per line, as with the `names` list and the panel test's `cases` table. I accept that and don't fight the tool with hand layout.

The one real hazard is string literals. The adjacent pieces in "\xC8" "apek", "\x8A\x9D" "astn\xFD" and "\"'\r" "CR\"" must stay separate tokens. If I merged the first two into one literal, the hex escape would swallow the following letters, and the test would quietly store different bytes. So I must not "tidy" the split by hand, and I must check that each fragment still sits next to its partner after reflow. The same care applies to the CSV expectations. Their `\r\n`, quoted semicolons and the HYPERLINK line must come through byte for byte. The HYPERLINK line fits within the limit once reindented, so its literal is not broken, and I leave it that way.

The `lend` lambda in the backup test's `cases` table gets expanded onto several lines. Chained `<<` messages after `EXPECT_TRUE` move to a continuation line. The long `ExecSql` string concatenation in the panel test gets reflowed. None of these change evaluation order or the values involved, since the order of the operands is kept. The one piece of `cases` I have to watch is the lambda bodies. Those are still the same statements in the same order, just on separate lines.

Besides the loans file, the edit-dialog tests (`Fill`, `IdsFollowTheHighest...`, `StoresEveryColumn...`), the panel tests and the backup tests get the same treatment. Whether other test or source files have drifted as well still needs a look. Running the formatter across the whole test tree is the simplest way to be sure I catch them.

No new test is needed, because nothing changes in behaviour. What has to hold is that the full suite still passes unchanged, and that a second formatter run over these files produces no further edits. That idempotence is the real proof that the files now match the style. For the literal-splitting spots, a passing `FilterIgnoresCaseAndAccents`, `GroupsStayInNameOrder...` and `CsvCellsCannotRunFormulas` confirms the bytes survived.